When the install window opens, a background job decodes every picture of every card in one pass. This competes for the processor with the first paint and slows the window's first appearance. The start card's pictures should still be ready from creation on, but the other cards' pictures should not delay the first frame.

Today `PreloadPictures` posts one job on `WindowImageRunner()` when the window is created. That job walks a single list: the start card's images come first, followed by the carousel, progress, custom-install and disk pictures. The later images are decoded while the first paint runs, so they take processor time from it. I'll split the list in two. The start card's set still posts at creation. The later set posts once the first frame is on screen. To do that, the base `Window` gets a virtual `OnFirstPaint` hook, called from `Paint()` when `paint_count_` reaches 1. `InstallWindow` overrides it to post the second batch.

I'm choosing a bool parameter that selects a static array over a timer or a separate method, because the job body stays shared. `normal_opt` and `select_opt` move into the start set, since they probably appear on the start card. The stop check stays per image. One edge case: a paint may ask for an image the preloader is decoding at that moment. The image loader therefore needs to let the second caller wait for the running decode rather than decode the same image twice. Tests should pin down that such an image is decoded once, and that `OnFirstPaint` fires exactly once, after the first frame, and not while the window is hidden.